Shading between two large curves (12501 points each, 25002 together) through the upper-case Fortran-style entry points is not exercised anywhere. That total exceeds the work arrays of the lower-case libraries, so there is no guard against regressions when a shaded region outgrows those buffers.

The test driver dispatches on a mode string and already has cases, such as the one that calls probe("again", 4, 2) and "stats", that drive the upper-case interface through METAFL, VELINI, ENDGRF and VELFIN. No mode shades between two curves large enough to exceed the lower-case libraries' work arrays. I'm adding a "shade" mode. It builds two horizontal curves at y=6 and y=4 over x from 0 to 10, each with 12501 points. It selects solid pattern 16 via SHDPAT, calls SHDCRV with both curves sharing the same x array, and writes PS output. The arrays are static, so about 37,500 reals stay off the stack. SHDCRV and SHDPAT take pointers, so n and the pattern go in as int variables, not literals.

A separate unit-test file moves its local pieces() helper, which splits a recording into pieces at each pen-3 move, into dt and now uses it through a using declaration. That probably lets a driver-level check compare the pieces this run produces. A test should check that the run finishes and fills the whole 4–6 band without truncation or overflow at the 25002-point total.